The layer demo dialog never actually shows the second display layer. Its buttons only toggle the fill, and nothing places a layer on screen. The dialog should show each display layer below its button, so that the layer check always verifies the layer's fill and no longer skips it.

Right now LayerCheck, after checking the "Layer 2" button ink and the missing "not supported" text, looks in Layer.xml for "GUILayerContainer". If it isn't there, it prints that the second layer stays hidden and returns, so the fill-shade analysis never runs. The cause is in the dialog builder. Layer() creates the four "Layer N" buttons with the OBJ_LAYER1..4 handles, but nothing places a layer on screen. I'll give those handles to a CGUILayerContainer under each button, at i*176 across and 180 down, with SetLayerID(i+1). The buttons keep their LayerContent call and take no handle.

Once the dialog always holds a layer container, the early return is dead weight. Worse, it would quietly hide a regression. I'll drop it so the test always checks the most common fill shade. One thing still needs a look: whether the root really hides the containers while the info box shows, since a layer draws above the dialog. Layer.xml probably has to be regenerated so it contains the containers.